The strelmark command line can remove text from files, but it cannot replace text with other text. Users want `strelmark replace TEXT WITH [paths]` to work like `remove`: same options, preview and undo, but substituting WITH for each match. Today, `replace` is treated as a list of paths to open in the window, or rejected as an unknown command.

In Main, the first word is checked for the `remove` command, parsed with ParseRemove, and then handled. Anything else either opens the window, if OpensWindow finds every argument exists as a path, or ends in the unknown-command error, whose hint lists remove, undo, --help and --version. For `replace` to reach the right parser, OpensWindow must stop treating it as a path word, just as it does for remove, undo and help. The unknown-command hint also has to list it.

The parsing side gets a ParseReplace beside ParseRemove. Both return a RemoveRequest, and for replace it carries the replacing flag, the text and the replacement. That lets me keep a single branch in Main: pick the parser by command, compute isatty once, and reuse everything after it, from help handling onward. I don't need a duplicated block. Tests should cover these cases:
- `replace a b file` is routed to the parser and does not open a window, even if files named "replace", "a" and "b" exist.
- A missing WITH gives the "replace needs TEXT and WITH" usage error.
- An unknown command's message includes replace.